The source tree is not yet in the layout that clang-format produces. Long lines in the pread loop of FileSource::readFromFile, and elsewhere, run past the column limit. We want the whole project to pass a clang-format check with no change in behaviour, so formatting stops showing up as noise in reviews.

In FileSource::readFromFile the loop works out `want` as the smaller of the space left in the buffer and the bytes left in the file. It then calls ::pread at offset + done, retries on EINTR, stops on an error or a zero-byte read, and adds the bytes it got to `done`. Two of those statements run over the column limit. I will wrap them the way clang-format does and leave every token as it is, so the casts, the std::min<std::uint64_t> bound and the off_t conversion keep the same meaning. The other files get the same kind of line wrapping.

The formatter also reorders includes, and that is where it can break things. jpeglib.h needs <cstddef> and <cstdio> included ahead of it, so wherever it is used I fence it with clang-format off and on, plus a comment explaining why. Because nothing is meant to change in how the code behaves, the existing tests and a build should be enough to confirm it. A clang-format dry run should then report no differences.